When posting a transfer from a deposit book to the cash book is refused before anything is written, the user is not clearly told why. If the deposit book can't be read, or the cash book can't be written, the refusal should say exactly that. The can't-write case should name the cash book file as a plain notice with only an OK button. In both cases neither file may change on disk.

The refusal paths in runTransferStep come into play before anything is written, so both files should still be byte-for-byte intact. The two I care about are a damaged deposit book (bytes the reader rejects spliced into the file) and a cash book document flagged notWritable. An existing test already covers a cash book save failing after the deposit book was written. That case is about taking the posting back, not about refusing up front. I think the early checks need to tell the user which obstacle stopped the posting. A damaged deposit book should report the shared file_text::kReadError. A read-only cash book should report file_text::kNotWritableBefore, then the cash book's path, then a posting-specific tail, deposit_text::kPostingNotWritableAfter, which probably has to be added along with the code that shows it.

I'm choosing a statement over a yes/no prompt for the read-only case because the user has nothing to decide: the posting cannot go ahead. So the test should pin the buttons to Btn::Ok. I'll write one test that loops over both kinds, to keep the shared expectations together. In each kind it checks that runTransferStep returns false, that the last message matches exactly, and that both files read back byte-identical. That last check matters most for the damaged file, where a rewrite could otherwise "repair" it silently.